WAV and FLAC files that carry an ID3v2 tag at the front cannot be opened. Because the file starts with "ID3", it is taken for MPEG audio. The MPEG decoder then finds no frames in it, and the open fails, even though libsndfile would step over the tag and read the samples. Such files should open and play with the correct length and samples, and opening them must write nothing to standard error. Tagged MPEG audio must still go to the MPEG decoder. A file that holds only a tag, or a tag followed by something that is not audio, must still be refused.

Today `StartsLikeMpegAudio` reads three bytes at offset 0. It answers yes for "ID3" or a frame sync word, so any tagged file counts as MPEG, whatever follows the tag. I want to keep that first sniff as it is. The MPEG decoder should still get the first try at a tagged file, and libmpg123 can probably find frames that do not begin right where the tag ends. Judging that from the header alone would take the decision away from the decoder. So the opening order becomes: the PCM reader refusing tagged files, then the MPEG decoder, then the PCM reader accepting tagged files. That last step runs only when no format was refused and the open was not cancelled. For that fallback the PCM side needs two checks from this file: `StartsWithId3Tag`, and `MpegSyncAfterId3Tags`, which probably serves to turn away a tag followed by a sync word the decoder did not take.

`Id3TagLength` parses the 10-byte header. It needs "ID3" and no 0xFF version byte, and it reads four size bytes of 7 bits each. Any size byte with the high bit set means no tag. The result is 10 plus the size, plus 10 more when the footer flag 0x10 is set. `MpegSyncAfterId3Tags` walks through tags placed back to back. When fewer than two bytes remain, only tags are left, so it answers true, which keeps such files away from libsndfile. A header read that comes up short of ten bytes counts as no tag, and the sync check decides. The walk stops after a fixed number of tags and then answers true. I also pull the EINTR-retrying `pread` into a shared `ReadAt`.

Tests should pin down the following. Tagged WAV and FLAC are refused by a plain PCM open and by the MPEG open, but the accepting PCM open reads them with exact frames and samples. The stream reports the right duration. Tagged MP3 still decodes. A file that is only a tag, a tag before text, and a tag before a stray sync word all fail. Standard error stays empty throughout.